The test files use inconsistent line wrapping. Some lines run past the column limit and others are broken early where they would fit on one line. The formatting should match what the project's formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In this temporal network test, the `time` helper puts its whole body on a single line, which probably runs past the column limit. Meanwhile, the `EXPECT_EQ` in `OnlyTighterEdgesAreRecorded` is split across two lines even though it would fit on one. The other test files show the same problem in both directions. Some calls to `EXPECT_EQ` and `function_type` are too long, some `make_unique<Event>` calls are broken at a different place than the formatter would choose, and some wrapped `error_text` expectations would fit on one line. The cause is probably hand edits that were never run through the formatter.

I am rewrapping exactly as the formatter would, rather than by eye, so that the result stays stable on every later run. Nothing changes except whitespace and line breaks. Tokens, test names and expected values all stay the same, so test behaviour is unchanged. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched.